The screen scale values (uiScaleX, uiScaleY, the 4:3 flag and the 4:3 width and height) are declared and defined with the display-mode code. Code that only needs to scale or place things on screen has to pull in the whole display and platform header to reach them. The wanted outcome is that these values come from the view layer, so a caller can use them without depending on mode switching.

Right now this header declares uiScaleX and uiScaleY (ActiveWidth / 1024 and ActiveHeight / 768, 0 before the first frame), isFourByThree (-1 when the mode is exactly 4:3), and fourByThreeWidth and fourByThreeHeight. It sits next to the mode lists and frameOverlay, and the matching source file defines all five with zero initialisers. The display code sets them when the mode changes, but they describe the screen's scale rather than mode enumeration. So anything that draws scaled UI currently depends on this header and, through it, on platform/platform.h. I want the view layer to own them.

I'm moving the declarations to gfx/view.h and the definitions to its source file, keeping the same names, types and starting values. This header includes gfx/view.h, so existing users still compile, and the mode-change code still writes the values as before. The definitions have to leave the display source, or the link fails on duplicates. The draw/font include reorder there is incidental. Callers that need only the scale should probably switch to gfx/view.h, but each one still needs a look. For a test, I'd pin that the values stay 0 before the first frame and equal the active size over 1024 and 768 after a mode change.